The radio test helpers offer two ways of reading what the object under test wrote on a line: take(), which grabs what is already there, and takeAtLeast(count, waitMs), which polls in small slices until enough has come. The second duplicates waiting logic that the shared read helpers already provide. hex() is also split into two overloads only so that a braced list still means bytes. I want a single take() that can optionally wait for a minimum number of bytes, and a single hex() that accepts bytes, message text or a braced list, so the test support stays small.

Today take() returns readAvailable(master()) as bytes. takeAtLeast first reads what is available, then calls readFor(master(), 10) in a loop until it has count bytes or nowMs() passes a deadline of waitMs. That is why this header pulls in clock.h. The shared readExactly(fd, count, timeoutMs) already waits, against one overall deadline, until it holds count bytes, the stream ends, the time runs out or a read fails. So the hand-rolled loop is redundant. I'll fold both into take(size_t atLeast = 0, int waitMs = 0): it calls readExactly for atLeast bytes, then appends whatever readAvailable finds. That keeps the old "at least" meaning, so extra bytes that arrive together are not left behind for the next call. With no arguments, readExactly should return at once because its count is already met, so plain take() behaves as before. Once nowMs() is no longer used here, the clock.h include can go. I'll also merge the includes into one sorted block.

For hex, I'll use one template whose parameter defaults to Bytes and which iterates any container as unsigned char. A braced list cannot be deduced, so it falls back to Bytes. That keeps hex({0x01, 0x02}) working without a separate inline overload. Characters of a std::string convert through unsigned char, so bytes above 0x7f still print as two hex digits.

Every caller of takeAtLeast(count, ms) has to move to take(count, ms). I still need to check the tests for those calls. Tests should confirm the following. take() does not block. take(n, ms) returns as soon as n bytes have arrived in several pieces. It also returns extra bytes that are already queued. After the wait runs out it gives back what came, even if that is short. Finally, hex gives the same output for a braced list and for the equal text.